Every command-line tool (qvmsg, qvunit, qvmap) carries its own copy of the same main dispatch, the same usage and input error types, and, in two of them, the same file-reading code. The copies drift apart: qvmap names its error RuntimeError. One shared definition is wanted, so that the tools keep the same exit codes and messages.

Today the qvmsg header declares its own UsageError and InputError structs and a ReadAll that reads a whole file, or standard input for "-". Its main checks for --help/-h, builds the argument vector, dispatches by comparing strings, and maps UsageError to exit 2 with the usage text, and InputError or std::exception to exit 1. qvunit holds the same code almost line for line. qvmap has UsageError and a RuntimeError. I move the error types, ReadAll and the dispatch loop into one shared tool header and source under a qvtool namespace. Each tool's main then passes a name, its usage text and a table of commands.

In this header I pull the shared names in with using-declarations rather than rewriting every qvmsg::InputError use. That keeps CommandEncode and CommandDecode compiling without changes. The qvmsg source drops its ReadAll and the includes only it needed. In qvmap, RuntimeError becomes InputError, and its remaining throw sites probably still need a sweep. Tests should pin the exit codes: 2 and usage on stderr for no arguments or an unknown command, 0 and usage on stdout for --help, and 1 and "qvmsg: cannot open …" for a missing file.